Folder pages in output modes 2 and 3 can only be reached as full paths joined onto the output folder. The writer is moving to open the page folders once and then create pages inside them by bare name. For that it needs the page's plain name in its holding folder, without the output folder in front.

Today NumberedPageName builds the name of folder id's page, title + "-" + id + extension, inline inside an anonymous namespace. It then returns that name alone in mode 2, or puts the title + "--/" + id/1000 + "/" folder in front in mode 3. FolderPagePath then adds OutputFolderPath on top. The bare name never leaves this file. The writer now keeps open folders and calls OpenOrReport with a folder, a name and a path, so opening a folder page will need just that leaf name.

I'll pull the name out into a public FolderPageName(p, id) and declare it in the header. I'll define it outside the anonymous namespace, since the header declares it at file scope. NumberedPageName will call it, so the path form and the name form cannot drift apart. Mode 2 and mode 3 output stays exactly as it is. A test should check that FolderPageName matches the last part of FolderPagePath in both modes, including ids of 1000 and above.